Reading a companion CSV file reserves a buffer one byte larger than the allowed maximum even when the file is tiny, so every read costs a full-size allocation. Small files should only take memory in proportion to their size, while oversized files are still rejected.

Today readCompanion opens the file and calls file.read(maxCompanionCsvBytes + 1). Asking for one byte past the limit is how it tells an oversized file from one that fits without reading the whole thing. QIODevice::read(qint64) sets aside the requested number of bytes before reading, so each call reserves the full limit plus one, no matter how small the CSV is. The limit check afterwards, content.size() > maxCompanionCsvBytes, is fine. Only the request size is wasteful.

I'll cap the request at std::min(file.size(), maxCompanionCsvBytes) + 1 and include <algorithm>. A small file then reserves about its own size. A file at or above the limit still asks for limit + 1, so the oversize check behaves as before. The extra byte past file.size() does not cover a file that grows between the size query and the read, or a file that reports size 0 yet holds more; each is read only up to its reported size plus one. I prefer this to reading in chunks, which would mean more code for the same result. Tests should check that a file exactly at the limit is accepted, one byte over is rejected, and an empty file reads as empty.